Recovery trusts whatever journal it finds beside a table. If the journal is well-formed by its checksums, it rewrites any file the journal names, follows links, and reads the whole claimed body into memory first. So a damaged or planted journal can overwrite files that are not the table's, or exhaust memory with a huge claimed body. Recovery should only ever write the table's own set of files, including index files attached under other names. It should bound and stream the body. A journal no change could have written should be set aside untouched, with a clear message, instead of being applied.

Today `RecoverAtOpen` and `RecoverJournal` take only the table path. The parser checks the magic, the header CRC, that the body length fits the file, and the body CRC. Then it accepts the entries. The body is read whole into a `std::string` and each region keeps its bytes in memory. A journal that passes these checks is applied to whatever names it lists. The outcome is only `None`, `RolledBack` or `Torn`. "Not ours" collapses into torn, so there is no way to say a journal is whole yet impossible.

I want a third parse verdict beside whole and torn: void. It means the checksums hold but the content cannot come from one of our changes. That covers a name outside the table's set, a link or non-regular file, or a body larger than the table's files could need. The bound is the size of those files. The body CRC is computed in chunks over the file, and regions record their offset and length in the journal rather than their bytes. Memory then stays at the entry headers however large the claim, and a sparse 64 GiB journal costs nothing. The allowed names are the table itself, files in the folder with the table's name and another extension, single-key index files (.ndx, .ntx, .idx), and an `ownNames` list from the caller. Each is opened as a regular file without following links. A void journal is neither deleted nor applied. It is renamed to "<journal>.void" so it survives for inspection. The call throws its reason, or writes it into an optional string so an opener can go on and warn. Both new parameters default, so existing callers keep compiling, and `Journal`'s constructor passes `ownNames` through, refusing the change when a leftover is void.

While I'm here, the lock byte should live with the record-lock layout so the "above every record lock" claim is checked in one place. The header now takes `kChangeLockByte` from locks.h. The `RecoverJournal` comment is also wrong: the caller holds the change lock, not the write lock. The dbf driver needs to pass its index names as `ownNames` and recover under the change lock before reading for a change, only when the file is writable.

Tests should hand-build journals with correct checksums. One names a file in another folder, and the victim must stay intact. Others use a link at a target name or at the journal's own name, a body length claim beyond the bound, and an over-long sparse journal. In every case, all files but the journal must be byte-for-byte unchanged.